Several source files have include blocks out of alphabetical order, for example the cipher header sitting after the env headers, and QScopeGuard placed before QPushButton. The includes should be sorted consistently, so that formatting checks pass and future diffs stay free of reorder noise.

In this file, "cipher/SecretBytes.h" sits after the env headers, "store/RecordStore.h" sits after "store/StoreKeys.h", and <QScopeGuard> sits before <QPushButton>. The other groups are already in order. The likely cause is that these lines were added by hand at convenient spots, and nobody ran the formatter afterwards. Other files show the same slips, and they also have lines wrapped at an older column limit. That suggests the whole tree is being brought in line with the current formatter settings rather than patched file by file.

I only move lines within their existing groups. The quoted project headers and the angle-bracket Qt headers stay in separate blocks, and no include is added or dropped, so the behaviour cannot change. Include order could matter only if some header were not self-contained. It is worth a quick check that the project headers don't depend on a prior include. There is nothing to test beyond building and seeing that the formatter check reports no differences.